Today a launcher only stops a second launcher for the same folder if both run in the same Windows session. A second user, or another session, can start a launcher beside the same Game folder, and the two then remove, download and unpack it over each other. The claim on a folder should hold across sessions and accounts. Launchers in other folders should still run freely.

At present SingleInstanceGuard claims the folder with a named mutex under the "Local\" prefix, named after a hash of the folder key. That namespace belongs to one session, so a launcher in another session or under another account never sees it, even though both touch the same Game folder. A "Global\" mutex would span sessions, but a mutex of another account may not be openable. The folder itself is what both launchers share. So I hold a hidden lock file inside it, opened with no sharing at all. If another process holds the file, the open fails with ERROR_SHARING_VIOLATION, and that means another launcher is running. I ask only for GENERIC_READ with OPEN_ALWAYS, so a lock file that already exists can still be held in a folder that is read-only to us.

If the open fails for any other reason, I log a warning and fall back to the session mutex. That mutex now lives in its own method, and I keep a separate handle, lock_, next to mutex_. The lock file stays in the folder when the claim ends. The constructor tries the file first. A test should pin down three things: a second guard on the same folder reports another instance while the first is alive, a guard on a different folder does not, and the lock is released once the first guard is destroyed. FolderKey also needs a last fallback to the raw folder string when the path helpers return empty. Those helpers probably now come from Paths.h.